The telegram finder treats a "/" followed by a byte above 127 as the start of a D0 identification. Line noise or binary SML data can then begin a false D0 telegram, or cut off a real telegram as "Das Telegramm ist unvollständig." Only the plain ASCII letters A–Z and a–z should count as the maker's letters, whatever the byte value or platform.

Right now both the search for a D0 start in `feed` and the check for a following identification in `takeD0` pass the byte to `QChar::isLetter(char16_t(...))`. The buffer holds `char`. Where `char` is signed, a byte of 0x80 or above is negative and becomes a code unit near the top of the BMP, and parts of that range are letters to Unicode. Where `char` is unsigned, Latin-1 letters such as 0xC4 pass instead. Either way the result depends on the platform and has nothing to do with D0. A "/" in noise before a high byte can win over the SML start, and "/" plus three such bytes inside a telegram makes `takeD0` call `damage(Incomplete)` and drop everything before that point.

I want a small local helper in the anonymous namespace that checks the ASCII letter ranges directly. That way no code page or Unicode table comes into it. Casting to `unsigned char` first would fix the sign, but Latin-1 letters would still pass, so the cast alone is not enough. Both cases stay accepted, as before. The branch where "/" is the last byte in `feed` stays as it is, so a start split across reads is still awaited. Tests should check that "/" followed by bytes such as 0xC4 or 0xB0 is not taken as a D0 start, and that "/" followed by three such bytes inside a telegram does not mark it incomplete. Plain "/ABC" and lowercase identifications must still be found.